The main window has no way to reach the backup library. A user cannot see the backups on record, compare two of them, or find which backups hold the message currently selected. Add a menu for the library with those three entries, kept apart from the documented menus, and pin its contents in the main-window test.

The test HasTheDocumentedCaptionControlsAndMenus walks the menu bar and collects every menu's text into `menus`. The one exception is the menu whose object name is "mnuBatchRestore": its item texts go into `added`, so the documented list stays exactly as the help describes it. The new library menu will also sit in the menu bar. Left as it is, its title and items would leak into `menus`, and that comparison would fail. So the loop must recognise "mnuLibrary" as well and send its items to their own list, `library`. It then asserts "&Backups…", "&Compare backups…" and "Backups holding this &message…", in that order.

I am choosing a separate list rather than folding these items into `added`. That keeps each added menu's contents checked on their own, and the existing expectation for `added` stays untouched. The test only holds if the window code gives the menu that object name and uses exactly those texts, ellipsis character included. Those parts still need to be written there. The export-with-dialog helper in the export code is probably meant to be shared by the library views, but this test does not exercise it.